Two faults in settings handling need fixing.

First, the registry treats value names without regard to letter case. When someone has stored "COUNT" or "lastdir" by hand in the history or plugins key, a save can delete the list's count or folder, or leave the hand-made value next to ours. After a save, each key should hold exactly our values under our own spelling.

Second, the folder-name check reads a path one byte at a time. On double-byte code pages such as 932, a character whose second byte is "|" gets rejected and the folder is dropped. The check should treat each double-byte character as one character.

Saving the history and plugins lists works in three steps. The code writes "LastDir" first for plugins, writes each item, writes "Count", then calls RemoveOthers to delete every name that is not in an exact-spelling keep set. The registry, and I believe MemoryKeyStore as well, matches names without regard to case. Say "COUNT" is already stored. Our write of "Count" lands in that value and keeps the spelling "COUNT". ValueNames then reports "COUNT", the keep set does not contain it, and the count is deleted. Making the keep set case-insensitive would stop the deletion, but the value would still be called "COUNT", and the registry test compares names exactly. So after the deletions I rewrite any of our values that are missing. The order stays "write first, delete second" so that a program stopped half-way never leaves an empty list. Both lists go through one routine that takes the full set of names and values.

The folder check has a different cause. IsAllowedDirPath looks at every byte on its own, so the trail byte 0x7C in "\x83\x7C" is read as "|". It needs to know which bytes are lead bytes. I pass that knowledge in as a function, taken from the settings environment in AllowedFolder, rather than calling the Windows API inside the check. That keeps the check portable and lets the unit tests use a simple ShiftJisLead predicate for code page 932. A null test means single-byte text and gives the old behaviour.

There are some edge cases in the folder check. A lead byte at the very end has no byte after it, so it is checked as an ordinary byte. 0x83 is not a forbidden character, so "\x83\x7C\x83" passes. A pair followed by a real "|" or ":" must still fail, and so must "\x83a|", where the pair swallows "a" and the "|" stands alone. Text like "\xE9t\xE9" is allowed both with and without the lead-byte test. Every existing case in RejectsOnlyWhatCannotNameAFolder should give the same answer either way, so I run each one under both.

Other code has to change with this. Every caller of IsAllowedDirPath now passes a lead-byte test. The settings environment needs an IsLeadByte member that production code fills in, probably with the system's own test. That wiring still needs a look where the environment is built. The registry-level tests get a case with names stored in capitals, plus a check against IsDBCSLeadByteEx for code pages 932, 936 and 950.

In this test file, the loop in NormalisationAtLoad that fills a key becomes a small StoreHolding helper, because the new case-spelling test needs the same setup. That test loads and saves several stored sets and compares the key exactly. "COUNT" with two items must come back as "Count" with the same items. "count" plus a stray "Count2" leaves only "Count" 1, with the first entry taking the default "^n^t^p^r". For plugins, "lastdir" becomes "LastDir" with the count and entry kept. A lone "LASTDIR" comes back as "LastDir" together with a count of 1 and the Dict.dll entry under the program folder.

The tests must pin down two things. First, after a save no value with another spelling of our names is left, and none of ours is missing. Second, a double-byte character is never split when checking for forbidden characters, while a genuine "|" next to it is still rejected.